The test and benchmark helpers still build queue reservations with the old `TReservationSpec` type name, and their local variables are named `spec`. The reservation type is now `TNewReservation`. Those helpers need to use the new name so they compile and read the same way as the queue code they exercise. Behaviour must not change.

This benchmark file has a `Download` helper that fills in a `TActParams` and plans a binary get with `PlanGet`. It then puts the records into a `TReservationSpec` together with kind `bkGetFile`, the description "バイナリ ", the caption and the id. The queue's `AddReservation` probably takes the renamed `TNewReservation` type now. The BookQueue test fixture, the SubWindow tests and the other benchmark driver are all being moved to `TNewReservation` at the same time, so this helper has to follow them. Otherwise it won't build.

The plan is a straight rename. The helper returns `TNewReservation`, and the local `spec` becomes `planned`, to match the wording used in the other files. The helper name `Download` stays, and so do its parameters and the fields it sets, so its callers here don't need to change. I'm not adding a compatibility alias, because every user is being updated together. No new test is needed. The existing queue tests, and the benchmark still running the same plan, are the check that nothing changed beyond the names.